When Index Website walks the website's score-file folders, a page it cannot read is silently skipped. That happens when the web server is down or unreachable, or answers with a server error. The run then "succeeds" with whatever it found and overwrites the index entries as if those pages no longer existed. A page the website simply does not have or will not give should still be left out quietly. A real failure to read a page should instead make Index Website fail, leaving the index entries and the setup file unchanged and telling the user what went wrong.

Today CWebsiteScan::AddPage returns nothing. When m_worker.DownloadFile fails it just returns, so CheckWebsiteFile carries on and the walk completes. The transport's DownloadFile returns false both for a non-200 reply and for a curl failure. Only the curl failure is reported, and a 5xx status is lumped in with "not there". So the scan cannot tell "the site says this page isn't available" from "we don't know what is there", and a dead or broken web server makes pages vanish from the index.

I'll make AddPage return bool. It is false only when the download failed without the website answering that the page is absent. CheckWebsiteFile then returns false, which stops the walk, and the Index Website pass fails as it already does for login or listing failures. To learn which kind of failure occurred, I'll give IWebTransport::DownloadFile an optional missing out-parameter, defaulted to nullptr so other callers are untouched. The FTP worker sets it for non-200, non-5xx replies and treats status 500 and above as a reported failure. Pages that download but fail Parse are not results pages, so AddPage still returns true for them, and the successful path returns true as well. Any other implementations of the interface, such as test fakes, probably need the new parameter too.

Tests should add two faults to the failure cases where listing succeeds but pages cannot be read. One points the website URL at a free port with nothing listening. The other uses a folder that the web server answers with status 500. Each must leave entries and the setup file unchanged, report the failure, and afterwards a corrected run must still find the page.